The texture store tests have become hard to read and hard to debug. Record checks compare ten fields one by one, so a failure shows one field and not the whole record. Several BMP storing tests repeat the same steps for different images. Palette colours are set three lines at a time. The check for names without a usable identifier is split between a BMP test and a DDS test. I want the suite tighter, with failures that show the full record and that name the failing case. Coverage of behaviour should not drop.

Today `ExpectRecord` makes ten separate `EXPECT_EQ` calls, one per field of `TextureRecord`. When a stored record is wrong, the output lists the fields that differ one at a time, and I have to piece the record together. I want it compared as one value in file order: fileOffset, dataSize, width, texWord3, texWord4, flags, color, texWord7, paletteIndex, texWord9. Putting the fields into a `std::array<uint32_t, 10>` does that without giving the record type an `operator==` or a printer that production code does not need. The failure then prints both records side by side. The same idea fits palette entries: comparing red, green, blue and alpha as one four-byte array per index, streamed with the index, is much easier to read than four parallel expectations.

Four BMP tests follow one pattern: palette 2 into a new record, palette 5 replacing record 0, an image taller than wide, and an image without a file header. Each installs an image, compresses the top `width` rows and expects the record at offset 5500 with a given flags word and colour word, and all but the one without a file header check the store. I want them as one table-driven test. Each case carries its description for `SCOPED_TRACE`, the file name, the spec, the expected texture count, palette, flags and colour. The record index comes from `std::stoul` on the name, which reads the leading digits, so "0roof.bmp" gives 0. Each case must start clean, so the loop reloads the standard header and rewrites the old store before installing. Otherwise one case's append would move the next case's offset away from 5500. With the shared loop, every case also checks that `paletteCount` stays 14 and that `maxTextureSize` is the larger of 4000 and the stream size. Before, only the first test checked those two.

The test that added a palette for a new colour table duplicates what `TwoImagesWithOneNewColorTableAddOnePalette` already sets up. I'll move its checks into that test, right after the first image. Those checks are that palette 14 holds the image's colours with alpha 255, and that palWord0 and palWord1 are zero. The second image then shows the palette is reused. I'll also assert there are no message boxes at the end, as the single-image cases do.

In `ColorKeyTableHoldsTheFixedPalettesWords` I'll drop the direct check of `ColorKeyTable` and keep only `TextureColorWord`, so the test pins down behaviour and not how the table is stored. That probably needs a look at whether the table is referenced elsewhere. The three-line palette colour setup repeats in four places, so a small helper taking the database, the index and red, green, blue makes each call one line. `IdentifiersFitTheTable` becomes two loops over accepted and rejected ids, each streaming the id.

In the append-offset test I'll drop the middle case: record 5 at 0 with 100 bytes and record 0 unused. That case probably overlaps `AppendsBehindTheBlobThatBeginsFurthest`, but I should confirm it does before removing it. The case that extends a short store then has to set `textureCount` to 6 itself, since the removed step no longer does it. It also no longer needs to clear record 2.

Last, the BMP test for names without a usable identifier merges into the DDS one under the BMP test's name. It covers "roof.bmp" and "10000.bmp", then "sky.dds", "10000.dds" and "-5.dds", each with the name streamed. It still requires that the texture count stays 3 and that no file operations happen. In total, the suite should still cover every case it covers now, except the dropped append-offset case, and the failure output should get clearer.